The name-entry test for the letter, arrow and finish boxes checks only the red channel of each box's colour. A raised and a resting box could share red yet differ in green or blue, and the test would not notice. The test should pin down the full colour of both states.

The test walks the name-entry boxes and counts thirteen. For each box it checks position, the value at slot 14 and alpha. For colour it checks only the value at tova_style_red, 100 when raised and 180 otherwise. A mistake in the green or blue channel, or raised and resting boxes swapping those channels, would still pass. The style record seems to keep red, green and blue in consecutive slots starting at tova_style_red, so I can check all three in one short loop over offsets 0 to 2.

The expected values are 100, 200, 100 for a raised box and 180, 100, 0 for a resting one. The alpha check stays as it is. I am keeping the comparisons exact rather than near, because the values are set directly, not computed. This is probably part of a wider tightening of drawing tests.